When the process the workers are forked from (the starter) is killed from outside, for example by the out-of-memory killer, its workers die with it. The checker does not notice and keeps waiting for results that will never come, so the run hangs. The run should end promptly instead, exit normally with status 4, and say on standard error that the starter has ended. That way scripts and users get a clear failure and not a stuck job.

Today the checker hands work to a single child, the starter, which forks the workers. The run probably waits only on the workers' results, or on their connections. If the starter disappears, nothing in that wait wakes the checker, because the loss of the starter is not watched as an event of its own. I need to look at how the checker supervises the starter and confirm which channel it would learn of the death through. A closed pipe or socket, or a child-exit notice, are the likely candidates. Once it learns of it, the checker should treat the loss as fatal to the run, report "starter has ended" on stderr, and exit with 4.

Edge cases matter. The death can come while workers are mid-archive and holding. It can also come before any work has begun, or after all results are in, and in that last case it should probably not turn a finished run into a failure. Everything already in flight is lost, so the checker should not retry or fall back to forking workers itself. Starting over in another way would hide an out-of-memory condition rather than report it.

The test pins this down from outside the program. The fake module holds while the "hold" file exists. I script two archives with hold=1 and run with -j 2, then wait until at least one worker has been seen. The starter is the checker's only child, so I find its pid through /proc/<pid>/task/<pid>/children and send it SIGKILL. The test then expects the process to finish within 30 seconds with a normal exit, code 4, and the message. It removes the hold file afterwards, and kills the checker if it hangs, so a failure cannot leave stray processes behind.